The error messages for overflow, a missing term and an unreadable term are phrased in implementation jargon ("Excesso de capacidade", "Índice fora do intervalo", "Tipo incompatível"). A calculator user cannot act on them. The messages should say, in plain Portuguese, which term is wrong and how to fix it.

TextoDoCódigo maps each Código to a fixed Portuguese string. For Transbordo, ÍndiceForaDoIntervalo and TipoIncompatível the text names an internal concept and says nothing about the term that caused the error. A user who types "x+" gets "Índice fora do intervalo: falta um termo.", which reads like a programmer's note. I am rewording those three. A missing term becomes "Falta um termo depois do último sinal." Overflow and an unreadable term now quote the offending term with a «{símbolo}» placeholder and tell the user what to do instead, giving 3x^2 as an example for an unreadable term. I leave the other codes' messages as they are.

The Qt front end keeps its own source strings in FonteDoCódigo under QT_TRANSLATE_NOOP. Those must change too, using %1 where this file uses {símbolo}. Something has to substitute the term into both placeholders, and I still need to check where that happens. The translation files probably need updating as well. The Form1 test with a trailing sign, now "x+", should expect the new missing-term text in the modal box.